Several sources around the plugin manager, the GUI probe, the test isolation helper and the plugin manager tests don't follow our agreed formatting style. Many lines run well past the column limit. Wrapped arguments are lined up under the opening parenthesis instead of using a fixed continuation indent. There is also a stray double blank line after the includes. This makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines in later work. I'd like these files brought into line with the project style, with no change in behaviour.

In `findHostConfiguration`, `readDelayedPlugins`, the plugin removal lambda and `loadPlugin`, the code works, but its layout is inconsistent. Conditions such as the whitespace-trimming `while` loops over `root.front()` and `root.back()` sit on one very long line. Multi-line `Debug::trace` calls align their continuation under the opening parenthesis. The `removeIf` call with its lambda is a single long line. The same habits appear in the test fixture's `useExtraRoot` and host-config writer, in the `QCOMPARE` lines, in the probe's `print` calls with ternaries, in `programDirectory`, and in `IsolatedEnvironment`. The target style is probably a column limit of about 100 characters. Continuations should use a plain four-space indent rather than alignment to brackets, and long boolean conditions should break before `&&`.

I would rather apply the formatter to every affected file than hand-edit individual lines. Hand edits tend to drift back out of style, and one mechanical pass keeps the result reproducible. That means accepting the formatter's choices where they look a bit odd. One example is the `connect` call in the tests: its lambda is not the last argument, so the formatter puts the first argument on a new line after `connect(`. Another is the long `QFileInfo(...)` chain in `programDirectory`, which becomes one call per line. I won't split string literals. Messages like "the host configuration %s is not well-formed XML (line %d): %s" must keep their exact text, so only the arguments move.

This has to stay purely about whitespace and line breaks. No identifiers, conditions, format strings, or the order of arguments to `Debug::trace`, `std::printf` or `std::fprintf` should change. The trimming loops must still strip leading and trailing spaces and tabs exactly as before. The `delayed_plugins` lookup and the `removeIf` predicate must be untouched apart from layout. The double blank line after the `QuarvaPath.h` include collapses to one. Other files in the tree probably have the same issues and may need the same pass, so I'll check before calling this done.

No new test is warranted, because nothing observable changes. The existing plugin manager tests should pass unchanged. That includes the startup-plugin ordering checks, late plugin loading and the delayed-plugin host configuration cases, along with the probe modes. If the project has a formatting check, running it over these files afterwards should report nothing to change. That is the real guard against the style regressing.